Every unnamed output file created with O_TMPFILE is currently locked exclusively from the moment it is opened, although it has no name that other runs could find or remove. The lock should be held only while it is actually needed, and no longer.

Right now OutputFile::create opens an unnamed file with O_TMPFILE and immediately takes flock(LOCK_EX) on it. The comment explains why: when the file replaces an existing one, commit() links it beside the final name under a temporary name and then renames it over the target. During that window other runs must leave the temporary name alone. But an unnamed file that is never linked, or one that is linked straight to its final name, has nothing for other runs to touch. So in those cases the lock does no work for the whole life of the file.

I'll remove the flock from create() and take it in commit(), in the branch that links beside the name and renames over it, before the loop that tries temporary names. That way the file is locked before any temporary name exists, so the guarantee stays the same. The create() comment has to say that the lock now comes later. A test should check that an unnamed file is not locked after create(), and that it is locked by the time its temporary name can be seen during a replacing commit. I still need to look at whether other code assumes an unnamed fd is already locked.